Several part test files each carry their own copy of the same setup. There is a fixture that resets the filter values and clears the detail table, plus helpers to set the parse text and position, to set a single filter range and to check a detail row. Other files repeat the same code as free functions, and some of them clear the table by hand. The copies are identical now, but each one has to be fixed separately, and they will drift. I want a single shared set of test helpers used by all the part tests, with every existing assertion kept exactly as it is.

Today this test file defines ObjectFunctionPartTest on top of ::testing::Test. Its SetUp calls ResetFilterValues and DetailTable.ClearAll. Parse writes g_parseText and g_parsePos. SetRange sets g_filterArgCount to 1 and fills g_filterFrom[0] and g_filterTo[0]. ExpectRow joins tag, label and value with "|" so that a failing row shows all three fields at once. The line part tests and the line function part tests carry the same class word for word under different names. The Satzanfang and Suchkriterium tests instead use plain TEST with free helpers: their own SetRange, which calls ResetFilterValues first, their own Row struct, and in one case a SetValues for several values.

The cause is plain copy-and-paste. Three part test files carry a copy of the fixture. The free SetRange copies even differ from the fixture one, because they reset everything first and the fixture version does not. In these files that difference has no effect, since the argument count is always 1, but nothing keeps the copies in line with each other.

I'll put one fixture, part_test::PartTest, in a support header that the tests include in place of records/filter_values.h. In this file the local class becomes a type alias for it, so every TEST_F name keeps its form. I could simply move SetRange into the shared class as it is. But the Suchkriterium tests also need several filter arguments, and one setter that takes a list of from/to pairs covers both cases. So each SetRange(from, to) call here becomes SetArgs({{from, to}}). I still need to check that SetArgs resets the filter values before it fills them. Then a call that sets fewer arguments cannot pick up a stale upper bound or a stale count from an earlier call in the same test. That matters because these tests call the setter several times in a row.

The edge cases I must preserve are the empty bounds. ObjectTypeCriterionIsCaseSensitiveEquality passes ("F", "") and notes at ("A", "Z") that the upper end is not used. ModelTypeCriterionOnlyForFullVariant passes ("", "zz"). These have to go through the pair list unchanged, with no default or trimming applied. The lowercase ranges in LayerKindAndNumberCriteria must also stay as they are, because case folding is part of what the tests check.

Other files need the same treatment. The line part and line function part tests switch to the alias. Satzanfang and Suchkriterium move from TEST to TEST_F through aliases that keep their suite names, and they use part_test::Row instead of their own struct. Suchkriterium keeps ParseBehindHeader as a static member of a derived fixture, built on the shared Parse. Its hand-written DetailTable.ClearAll and the per-field EXPECT_EQ checks collapse into ExpectRow, because SetUp now clears the table. I should look for any other file that still defines SetRange or SetValues locally and convert it as well.

The tests themselves are the check. Every MatchFilter expectation, including 0 for the wrong case, 1 for the 111 and 113 "other" criteria, and 0 for criterion 9, must hold with no change in value. If everything passes after the move, the shared fixture matches the old local ones. The one thing worth pinning down is that a repeated SetArgs call starts from reset filter values.